When a Kelt document is opened, the main window shows no device page: the engineer gets nothing for choosing the port, tuning the adapter, reading and writing coefficients, or asking for temperature, voltage and firmware version. Kelt documents need a working device page, as Dorn documents already have.

Today the device-page factory, CreateDevicePage, builds a page only for Dorn models and returns null for everything else. So in openingAnotherDeviceTypeReplacesThePage, opening a Kelt document (type 19) leaves devicePage() null, and the test asserts that. I'm adding a Kelt page as a thin view over the model's KeltPageState and KeltPageController, so the values, the rules between fields and the requests stay out of the widget. The factory probably has to return it for Kelt codes the way it returns DornFrame for Dorn ones, rather than the main window building it as a special case. That keeps the page tied to the document type through one place.

This test should now check that the page is a TKeltFrame via qobject_cast, not just non-null, and it needs the KeltFrame.h include. The rest of the test, going back to Dorn and then reopening the same type, shows the page is replaced on a type change and stays bound to the model when the same type is opened again. In the DornFrame tests, the factory test can no longer expect null for a Kelt code, so it keeps only the RV case as "no page yet" and is renamed. The Kelt page gets its own test.